Verifying a download can only describe the slots for whatever sits in the driver's global timer table right now. Callers that compile a schedule on their own, such as the week-ahead view and the event count, need to know what a given list of entries would leave in the interface. They should get this without first loading those entries into the driver's globals and restoring them afterwards.

At present downloadedSlots fills every slot with zeros and CP290EmptySlotMode in byte 2. It then copies the first min(NumEvents, CP290MaxEvents) raw rows of CP290TimerEvent into the leading slots. The only input it can take is therefore the driver's global table. Elsewhere the week-ahead code used to borrow and restore all those globals and the clock, and that is what I am moving away from. The compile now produces TimerEventRecord entries from the new compile header. So I want a function, slotsAfterDownload, that takes a span of those records. It should give the same picture: every slot erased, then entry i encoded into slot i with encodeTimerEvent, with the count capped at CP290MaxEvents.

I keep downloadedSlots so its callers do not change. It decodes the first rows of the global table with decodeTimerEvent and hands them to the new function. This holds only if encode and decode round-trip exactly, including the slot index that encode receives. A test should pin that down: downloadedSlots must match the old memcpy result for a populated table. It should also cover an empty span, and a span longer than CP290MaxEvents, which must be truncated. The header comment needs updating too.